When the peer closes a connection just as we send, the polled socket state can still say Connected. The write is then refused because of the socket's state, and the app treats that as a real send failure: it tells the user sending failed. A connection that is already gone should count as "not connected", like any other closed socket, and not as a failure to report.

Right now writeClient and writeServer call SendData on the socket and return its OsError unchanged. The send loop only checks clientState() or serverState(i) against kClientConnected before it writes. That poll lags behind a close the socket has already seen. In that gap SendData returns SocketErrors::kWrongState, and the loop stores it as the failure, so sendFailed reports it. I don't want to teach the support code about socket error numbers. The host already owns that knowledge, so I'll map kWrongState to a host-level code, SupportHost::kNotConnected, in one small helper that both write methods use. I'll keep the description as it is. Every other error passes through untouched.

On the caller side, SendToSockets has to ignore kNotConnected when it records the failure, for the single client and for each server element. The client path should still return false, because nothing was written, but it should not announce bytes sent. For servers, one gone client must not stop the loop from reaching the others or from returning true. Tests should pin this down with a fake host that returns kNotConnected: no failures, no "Sent N bytes" event, and writes still going to later servers. A reliability test should also send from inside the socket's disconnected handler while State() still reads 7.